Opening a volume allocates the sector scratch buffer and zero-fills all of it, even though each block check overwrites the part it uses before reading it. For a large buffer this wastes time and commits memory for nothing. The buffer should be allocated uninitialised, and an allocation failure should still report no memory.

Today `sectorBuffer_` is a `std::vector<unsigned char>`. `OpenVolume` fills it with `assign(bytes, 0)` inside a try/catch for `std::bad_alloc`. That writes every byte, which touches every page of what may be a large buffer. The buffer is only a scratch area: `CheckNextBlock` has `ReadBlockInto` fill it and then runs `crc64` over the first `raw` bytes, after checking that `raw` fits. The zeroes are never read.

A vector cannot hold an uninitialised length, since both `resize` and `assign` fill the elements. So I am switching to `std::unique_ptr<unsigned char[]>`, allocated with `new (std::nothrow)`. The null check replaces the catch and keeps the `KS_KIND_NO_MEMORY` path, including clearing `rRun_`. The length then lives in a separate `sectorBytes_`. I set it only after allocation succeeds, and `CloseVolume` resets both the pointer and the length.

The bound check in `CheckNextBlock` must compare against `sectorBytes_`, and the reads use `get()`. A test should pin down that a block whose raw size exceeds the buffer is still rejected as bad data. It should also check that the CRC check passes on a good block and that close followed by reopen works.